The dev server's port map knows only the central, thumbnail and picture ports, but the client also uses the service's FTP (21 and 22), report (60), package allowance (91), clip preview (8003) and SIP (5060) ports. The dev server needs all of them mapped so it can serve those sides locally.

Right now the map names only three service ports: 80, 82 and 90. The range bounds kLowestSidePort and kHighestSidePort are 60 and 8003, so the report and clip ports are already counted in the range but have no names. mappedPort places service port N at base + (N − 80). Serving FTP on 21 means the lowest side port has to drop. I tie kLowestSidePort to the FTP constant rather than write 21 again, so the two cannot drift apart. The FTP server's passive data ports, service ports 30 to 49, also go through the same offset. The client never addresses them, but they fall inside the 21–8003 range.

Whatever checks the base port against kLowestSidePort probably becomes stricter now. A small --port that used to pass may be rejected, because P − 59 must stay valid. That check still needs a look. Tests should pin the mappings for a base of 18080: 21 maps to 18021, 22 to 18022, 30 to 18030, 49 to 18049, and 5060 to 23060. They should also confirm that a base too low for the FTP port is refused.